When a migration fails, the console error message shows the engine's raw text, such as an exception code and a file path, right after the French explanation. Ordinary users should see only the French cause, plus a hint that --verbose gives the technical detail. Under --verbose the full text should stay. If there is no French cause at all, the engine's text should still be shown so the error is never blank.

Right now ConsoleView::MsgErreur writes "Erreur : ", then the instruction, then the whole sContenu, whatever FOptions says. Those contents put the French cause first, and the engine's own text follows on its own line in parentheses. I'll add a free function in the fvd namespace that splits the text by lines. Any line that is at least two characters long and both begins with '(' and ends with ')' counts as technical; every other line counts as cause. If both parts are present, I return the cause plus a line saying --verbose gives the technical detail. Otherwise I return the text unchanged, so a text that is only engine output still shows up. MsgErreur calls this unless bVerbose is set.

I'm declaring the function in the header so MsgErreur, which comes before its definition, can call it, and the test includes ConsoleView.h. The test needs to pin down three cases: cause plus technique without verbose, which keeps the cause and drops the code; the same text with verbose, which keeps both; and technique alone, which is still shown.